When a file found during a scan is long, or its recovery waits behind other files, the sectors it needs may already have left the scan's in-memory window. The file then has to be read from the device again or held whole in memory. Memory should stay bounded whatever the file length, and a file should still be written from bytes the scan already read. Separately, a small card should not cost the full window's memory up front.

TScanWindow keeps the last sectors read in a fixed-size circular buffer held in a std::vector. Sizing a vector probably fills it, so every page of the full capacity is touched even when the card is smaller than the window. When the ring wraps, or a block does not follow the last one, the oldest sectors are simply dropped. Copy succeeds only if the ring still holds the whole range. Any file still waiting for dropped sectors must read them from the device again, or measuring must keep the whole file in memory. Both are costly on long files.

I am changing ring_ to a plain array that is allocated but not filled, so pages are only taken as the scan reaches them. Before sectors are let go, whether by wrap-around or by a fresh start, they are passed to an optional Evicted callback. Copy then reads anything no longer held from a Spill pointer. I am keeping the decision about what is worth keeping out of the window. The window does not know which files are waiting, so the caller, which does know, decides and owns the spill. Copy becomes a held-only helper plus a fallback, and it must handle a range that is partly spilled and partly still in the ring. I am also adding BytesAt, a contiguous view up to the wrap point or the last sector. With it, a measure can be fed straight from the ring without copying.

The measuring side also has to change so it keeps only a bounded prefix and stops growing its buffers. Tests should check these cases:
- a Copy that straddles evicted and held sectors;
- BytesAt at and past the wrap point, and for an offset that is not held;
- that a non-contiguous Append hands over the old contents before it resets.